When a strict float field holds no number and the user leaves it by Tab or a mouse click, the error message can show more than once. Also, focus does not reliably come back to the field after the message is dismissed. It may stay on the control the user was moving to. In a real shown window, leaving such a field should warn exactly once and then leave the focus in the field, whichever way the user left.

Right now focusOutEvent calls CMExit on every focus-out. When StrictCheck fails, CMExit queues setFocus through QTimer::singleShot(0) and throws. The handler then shows a message box. The trouble is that the message box itself takes the window's activation, and that is a focus-out too, with ActiveWindowFocusReason. So the check runs again while the box is up. The deferred setFocus also fires later, after the target control already has the focus, or while the box holds the activation. I expect that is why the message repeats and the focus ends up in the wrong place.

My plan is to run the leave check only for focus moving to another control. Activation loss and popup menus will not trigger it, which also covers switching to another program or opening a context menu. I will add an FExiting guard so nothing re-enters while the message is up. I will call setFocus immediately, during the move, rather than through a timer, so the intended target never gets the focus. After the box closes I will set the focus again, because the box may hand the activation back elsewhere. The QTimer include and the pointless inner braces can go.

The test should use a shown, really activated window with a second line edit. It should cover one case leaving by Tab with "abc" and one leaving by mouse reason with blanks. For each, it checks the exact message appears once through the dialog script, and that after reactivation the edit has the focus and the neighbour does not.